On the update page, a user can clear an heir's name in the heirs grid, or leave only spaces, and then press the update button (bt_ubahahli). The update goes ahead and saves that heir with a blank name. The save should instead be refused. The user should get the usual "Sila masukkan NAMA." prompt, the offending row should be pointed out, and the database should stay untouched. The user's other edits should remain on screen so they can fix the name and retry.

Today bt_ubahahliClick walks the grid and builds the heirs list from each row's id, IC, name and relationship cells. It then builds the Contact from the phone and address fields and goes straight into the try block that saves. Nothing checks the name, so a cleared or whitespace-only NAMA cell reaches the store and is written blank. I could leave it to the store to reject the value. But then the user would probably land in the failure path, which shows the "RALAT..Gagal Ubah Data.. Sila hubungi Admin.." error, and that message is meant for real save failures, not input mistakes.

So I validate after the heirs list is built and before the Contact and the save. Any heir whose name trims to empty triggers an information message "Sila masukkan NAMA.", selects that row in sgrid and returns early. Using trimmed() means a single space counts as empty too. Selecting by the heirs index assumes the list follows the grid's row order one to one, which is probably true given how it is built; I'll double-check that no rows are skipped.

The test adds a case to failedSaveLeavesEveryRow where row 2's name is set to a single space. It should pin down exactly one message with that text, the ahli and akaun rows unchanged, the other edit (SITI AISYAH in row 1) still in the grid, and bt_ubahahli still enabled.